The motion-curves dock beside the canvas is hard to read on real charts. Its markers along the top (Set, Compare, jump, end) pile on top of each other when steps are close, so labels like "CMP 5" and "END 6" become an unreadable smear. The chart's built-in legend cannot cope with many channels. Channels whose panels keep the standard colour, or share a colour, can end up with lines too alike to tell apart. There is no way to hide one channel's line. Very long motions bog the plot down. The dock also keeps recompiling while it is hidden.

Wanted:
- Readable, non-overlapping markers.
- A channel list that scrolls and shows each channel's own colour, where a click hides or shows that channel.
- Colours that stay clearly distinct.
- A sensible limit on how many steps are plotted.
- No replotting while the dock is hidden, with a catch-up replot when it is shown again.

Today CurvesDock draws everything in one QChart. The built-in legend sits at AlignRight. Marker text runs along the top with no awareness of neighbouring labels. Colours come from ChannelColor: it uses the panel's own colour when it has one, and otherwise falls back to one of 24 hues picked by `(channel - 1) * 7 % 24`. Nothing stops a dressed panel from landing on the same or a near colour as another channel. Update() arms the debounce timer whether or not the dock is visible, so a hidden dock still recompiles on every edit.

For the colours, I split the helper. OwnColor returns an optional Rgb, empty for standard-coloured panels. A shared DistinctChannelColors then assigns final colours across only the plotted channels. A panel keeps its dressed colour, and the others are kept at least kDistinctColorDistance apart. Keeping this logic in plain Rgb means it can be unit tested without Qt.

For the legend, I hide the chart's own legend and place a fixed-width QListWidget (legend_) beside the view, laid out in an HBox. Each row carries a swatch icon and stores the channel number under a user role. A click goes through LegendClicked to the existing SetChannelShown. The list scrolls, however many channels there are. The view's minimum width grows so the steps of a longer motion don't crowd together.

For the markers, the dock keeps its own QGraphicsSimpleTextItem labels in markers_. PlaceMarkers positions each label over its step. The row choice comes from a pure StackLabels(spans, gap) function: a label goes into the lowest row whose last label ends at least the gap before it starts. That lets a later label drop back to row 0 when there is room. PlaceMarkers must rerun whenever the plot area changes, and markerRows_ tracks how much headroom the stacked rows need. Markers() is exposed read-only so a GUI test can check that the labels are in step order and don't overlap. kMostPlottedSteps caps plotting at 1000 steps, because every point is its own item. Past that, the dock should probably show the message page instead.

For hidden docks, Update() only sets stale_ while the dock is hidden, and showEvent triggers the replot. The edge case to watch is a dock that is visible but tabbed behind another. The tests should pin down StackLabels on these cases:
- two overlapping labels go to rows 0 and 1;
- well-spaced labels all stay in row 0;
- a four-label case drops back down a row where there is room;
- an empty input gives an empty result.

They should also pin down the colour distances, including two panels dressed near-identical red, where the first keeps its red.